The script interpreter knows the window's controls only through hand-written lists. Combo boxes, toggles and buttons are each matched by a chain of name comparisons, and cmdStart, cmdNode and cmdPause each get their own branch and their own click handler. The Qt window and the trace writer repeat the same lists in their own form. Every time a control is added or renamed, every copy has to be edited. The interpreter should find controls through the form's own description of its controls. Script behaviour and error messages should stay as they are today, so existing scripts keep working.

Today the interpreter hard-codes the window. ComboNamed compares the name against cmbNodes, cmbLength, cmbScheme, cmbTopology and cmbOT. Toggle runs an if/else chain over chkSpeed, chkStatus, chkReliable and chkRandom. Click treats cmdPause as the one button without an index. It then tells cmdStart from cmdNode, picks a count of 2 or StationControls for the index bound, and calls cmdStart_Click, cmdNode_Click or cmdPause_Click directly. The same knowledge also lives in the Qt MainWindow's constructor and in the trace writer. The form itself now has a table of controls, with Controls(), FindControl(name, index), UserClick(entry) and ControlEntry carrying a Kind, Name, Count, InArray() and Model. The window and the trace are moving onto that table, and the interpreter is the third copy to retire.

I'll replace ComboNamed with one lookup, Named(name, kind), which walks form_.Controls() and returns the first entry whose Name and Type both match. For a single control that is the control. For an array it is only some member, good for asking InArray() and Count before the real lookup with an index. I'll state that in a comment. Requiring the kind to match matters: "chkSpeed" given to pick must still fail with "unknown combo box", and "cmbOT" given to click must fail with "unknown button", exactly as the hand-written lists did.

Combo commands then only change how the box is found: Combo() on the entry gives the ComboBox, and the hidden check and pick logic stay the same. Toggle checks Model->Visible and passes *Model to UserToggle. Click is the real simplification. If the entry is not in an array, a third word is an error, and the message stays "<name> takes no index", built from the name. For cmdPause that is the same text as before, and it now covers any future single button. If it is an array, a missing third word is "missing index". The index is parsed with ParseCount against Count - 1, with the same "index out of range" text. Then FindControl(name, index) gives the exact member. The visibility check reads the member's Model, and UserClick dispatches the click, so the three named handlers are no longer reached from here.

I considered keeping a small map from name to handler inside the interpreter. That would still be a private copy of the form's layout, which is the thing I'm removing. Letting the form own both the list and the dispatch through UserClick keeps the script, the window and the trace in step.

There are edge cases to keep. The word-count checks stay at the top of Click, before any lookup, so "too many words" and "missing control" still take precedence. ParseCount bounds the index by the entry's Count, so cmdStart still allows 0 and 1 only if the table records a count of 2, and cmdNode's bound now comes from the table instead of StationControls. I should confirm the table's counts match. FindControl after a successful parse should never be null. Labels, shapes and lines are never matched, because no command asks for those kinds.

Tests should pin the existing messages. They are unknown button, unknown toggle and unknown combo box for wrong names or wrong kinds, cmdPause refusing an index, missing index for cmdStart and cmdNode, index out of range at Count, and control is hidden. A click on each array member should also reach the same effect as the old direct handler.